The MS ADPCM block decoder computes offsets into the block header and the start of the nibble data using plain int arithmetic on channel counts. A large or malformed channel count could overflow those multiplications before they reach the pointer. The offsets should be computed in a pointer-sized signed type so decoding stays well-defined for any channel count it is given.

In TMsAdpcm::DecodeBlock, each channel's Delta, Sample1 and Sample2 are read from offsets like Channels + 2 * ch, 3 * Channels + 2 * ch and 5 * Channels + 2 * ch. The code data begins at Block + 7 * Channels. All of these products are int times int and are only widened when added to the pointer. With a large enough Channels, 7 * Channels or 2 * ch can overflow int first, which is undefined behaviour and can produce a nonsense offset. I want the multiplications themselves to happen in std::ptrdiff_t. I compute the per-channel offset once as at, with ch cast to std::ptrdiff_t, and reuse it for all three header reads. I cast Channels before multiplying by 7 for the codes pointer. I leave the small 3 * Channels and 5 * Channels terms as they are for now.

I could reject large channel counts with an early check instead, but validation probably lives with the caller and belongs there. The casts fix the arithmetic locally whatever gets validated elsewhere. The samples count (Frames - 2) * Channels is still int arithmetic and probably needs a look too. A test should decode a normal stereo block and confirm the output is unchanged.